When a game ends, the board gets a dark box headed "Classement final" with one text line per player, and it stays over the board with no way to close it. It shows the ranking as plain text and nothing else: not the game's closing message, and not how each player's wealth changed over the game. I want a proper end-of-game screen over the board. It should show the final ranking and the closing message, plus a chart of every seat's worth from start to finish. Any key press or mouse click should dismiss it so the final board can be seen.

Today this file keeps the final standings as a vector of preformatted strings, filled in by SetStandings. DrawBoardOverlays draws them through DrawStandings whenever the game is over and the vector is not empty. The only drawing helper for this is FillFontRect. It pushes projection and modelview, sets up font units (FontY maps window rows into that space), turns off lighting, texturing and depth testing, blends one rectangle, then turns depth testing back on and pops both matrices. It sits in the anonymous namespace, so nothing outside this file can reach it.

The richer screen needs more than strings. It needs the Standing records, the game message, and the recorded worth history so it can draw a line per seat. That is enough drawing to deserve its own unit. Keeping it here would bloat the overlay file and tie it to the board overlays. It would also stop a scene test from drawing the end screen on its own, and I want one that plays a seeded four-computer game and calls DrawEndScreen directly. So I remove the standings state and DrawStandings from this file. DrawBoardOverlays will then ask the new unit whether the screen is shown, and draw it if so. The gameOver check stays as it is.

The chart and panel need the same font-space setup as FillFontRect, but with many primitives between setup and restore. I therefore split FillFontRect's body into EnterFontSpace and LeaveFontSpace and move those two, together with FillFontRect, out of the anonymous namespace. FillFontRect then becomes Enter, blended rectangle, Leave. One thing to watch: the pair only covers the matrices plus lighting, texturing and depth testing. Blending stays the caller's job, as FillFontRect still does. Leave turns depth testing back on but not lighting, and DrawBoardOverlays still turns lighting back on at its end. The remaining helpers, FillClickSquare and PrintWhite, stay file-local, so I reopen the anonymous namespace after the exported functions.

Outside this file, ShowStandings still prints the text ranking to stdout. It will then pass the ranked standings and g_Game.message to the end screen instead of handing strings here. Dismissal goes in two places: the keyboard handler for any key, and the mouse handler on button down only, so a release doesn't close it by accident. A header has to declare the exported font-space functions. For tests, I want a whole-game test that pins the worth history: one entry at the start, one per turn and one at the end; every line starts at kStartMoney; bankrupt lines end at 0; and the winner's last value equals their money plus estate. I also want a saved screenshot of the end screen, using long player names and a reduced viewport, so I can check the layout fits.